Some of the test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls in the link-rewriting tests run past the line-length limit or wrap by hand in their own way. Other test files have similar problems. Bring the tests into line with the formatter so that a format check passes, and so that later edits produce small diffs that show only the real change.

In the link-rewriting tests, two assertions are laid out by hand. In ChangesStemAtStartOfFirstUOnly, the expected vector literal is split with its continuation lines lined up under the opening brace. In MatchFromRight, one EXPECT_EQ runs long on a single line. The column limit is probably around 120, going by where the other wraps sit. The formatter would break each call after the first argument and indent the vector to line up under the opening parenthesis, packing elements to fill each line. I will apply that layout and not invent my own wrapping, because the same treatment is going into the other test files: string literals, BuildRecord initialiser lists, and trailing comments.

Nothing about behaviour changes. The expected strings and their order stay exactly as they are. In MatchFromRight that is "856 40 $uabxy", "856 40 $uxy" and "856 40 $ucab". In the stem test, the first $u is rewritten and the second $u and the 856 41 field are untouched. The point to watch is not altering any literal while rewrapping. The tests themselves are the check: they should pass unchanged, and the format check should report no differences.